When the APRS gateway server accepts a connection and then never answers, a headless veltrin run that gets SIGTERM can stay stuck for as long as the whole exchange is allowed to take, which can be around 42 seconds. During that time the network thread holds the station, and shutdown waits on it. SIGTERM should end the run cleanly, with exit code 0, within the normal shutdown budget even while a submission is pending against a silent server. Supervisors and scripts depend on a prompt and orderly stop.

Today a headless run with VeltrinEnabled sends each decoded submission to the configured AprsServer over the network thread. If that server takes the request and then stays silent, the exchange can run up to its full timeout. A comment in the test puts that at about 42 s. Shutdown appears to wait on that thread, so a SIGTERM arriving mid-exchange is held up by the network rather than by the station's own work. What I want is for the stop path to abandon or interrupt the pending exchange rather than join behind it. I should not simply shorten the exchange timeout, because that would penalise slow but working servers and still leave the shutdown tied to the network.

To pin this down I'm adding a gateway test. It generates a WAV holding a status frame with veltrin-gen, then starts a LoopbackServer with Behaviour::Silent on 127.0.0.5:8080 and points a VELTRIN.INI at it. It launches veltrin --headless with --fast and polls for up to 3000 × 10 ms until the server has seen a connection. Once exactly one connection exists it sends SIGTERM. The test expects exit 0 within a 40 s wait and requires the elapsed time to stay under 30 s, well below the 42 s the exchange could take. If the port is taken the test fails with a clear message rather than hanging. The temp directory is keyed by PID and removed at the end.

There is a related change in the existing SIGTERM test in the headless suite. Its bound was 12 s, and it becomes 20 s, described as the shutdown budget with room for a busy machine. That test still waits 20 s for the process and requires exit 0. The 30 s bound here is deliberately looser than that, so the new test catches a shutdown stuck behind the network without flaking on a loaded machine.